Printing a form and exporting it to PDF each look up the form's window and grab its client area separately. I want one shared way to get a picture of a form, whether or not its window is shown, so both paths behave alike.

Today `printForm` and `exportForm` each call `window(form)`, return "the window could not be drawn" when it is null, and call `grabClientArea`. I am moving that into a const helper on `QtServices`, declared in the header with a comment, that returns an empty `QImage` when there is no window. I prefer this to a helper returning an optional or a result pair: a null `QImage` already means "no picture". It also lets `printForm` refuse a grab that comes back empty, not just a missing window, with the same message.

`exportForm` now takes whatever the helper returns and goes straight to `writtenTo` with no check of its own. I still need to look at how `paintPicture` handles a null image. Alongside this, `DocumentOutput` takes its PDF writer once in its constructor rather than on every `exportPdf` and `printerOrPdf` call, so `ReportForm` and `InvoiceForm` need updating. A test should cover `printForm` with no window: it must return false with that message.